Every page controller test builds its own fake workspace by hand: a snapshot, an update counter, a list of snack messages, and lambdas that wire them into the controller. The Settings tests repeat this too. I want them on one shared in-memory host so the setup stays consistent and short.

Right now the Settings test harness owns an AppData, an updates counter and a QStringList of snacks. It hands a SettingsServices struct of lambdas to SettingsController: data, update, snack and copyToClipboard. SettingsController is becoming a PageController that takes a PageHost, with the clipboard passed as a separate Clipboard function, so that struct no longer exists. The simplest fit is for the harness to inherit from the shared MemoryPageHost, as the archive, brain map and notebook fixtures now do, and pass *this along with a clipboard lambda. The lambda keeps the clipboardWorks switch and the clipboard optional.

The old update lambda never called snapshotChanged. The controller now reacts through followSnapshot, and that probably only runs if the host's page pointer is set. The Settings harness does not set page, so I still need to check whether any Settings test depends on the changed signal after an update. The tests should still show that each choice changes exactly one field, that updates and snacks are counted, and that the copy-failure snack appears when clipboardWorks is false.